Today a deployment's calls can only go through the one Janus that orvale-services starts as its own child. If it dies, calls have no media. Operators want to add Janus instances that run elsewhere, optionally run none locally, and have conferences move off a relay that stops answering.

ServicesConfig currently holds relay settings only for the own Janus, among them its token lifetime and its RTP port range. Nothing in it describes a relay that runs elsewhere, or says whether the local one should start at all. Before the command line can accept other relays and the host can hand them to a pool, the config struct needs somewhere to hold them. I will add a QList of RelaySettings, which means including its header and QList. I will add a localRelay flag that defaults to true, so existing deployments still start their own Janus. I will also add an answer bound in milliseconds, 15000 by default.

The option reader has to enforce some rules. It raises any relay-timeout below 300 up to 300. It rejects --no-local-relay when no --relays are given. A malformed spec stops startup. Tests should pin those three cases, check the defaults, and check that a space-separated list yields one entry per spec.